The logo-settings dialog tests have become heavy and brittle. They check a great deal the user never relies on in this flow: the window title, the "Effacer" tooltip, the "&Ouvrir..." caption, the order of the Cancel and OK buttons, the picture's size against the bars, and every field of the open-file request. Any cosmetic tweak breaks them, and much of it is already covered by the file-dialog tests. I want shorter tests that keep the behaviour that matters: start values, the bars rewriting their texts, and a must-exist open dialog with the right title.

Today the logo dialog has two tests for the same early state. The first builds the dialog, shows it, waits for it to be exposed and then checks almost everything it can reach. That covers the title "Paramétrage de votre logo", Cancelled(), each of the five bars one by one, each caption text, the disabled Effacer button with its tooltip, the Ouvrir caption, the Cancel button sitting left of OK, and that Picture1 matches the width of distX and the height of DistY. The second test builds a fresh, unshown dialog on Files(folder.path()) only to move the bars and read their texts back.

Most of those checks describe layout and wording, not behaviour. A test that fails because a tooltip or button position changed tells me nothing about whether the logo settings work. The rulers check also depends on the picture and the bars keeping equal sizes, which is fragile. So I am merging the two tests into one. It shows the dialog built on the "param" file, checks the defaults, and then moves distX through its range in the same instance. The name and a short comment at the top will say what it now covers: the texts follow the bars, 50 % means centred, and the ends hold.

For the defaults I keep Cancelled(), taille at 10 and its "10 % de la taille totale de l'image" text, the empty distX text, and Effacer being disabled. I fold the four bars that start at zero into one equality on their sum. That is enough as long as the bars cannot go negative, which is probably the case but is worth a quick look at their minimums. I accept that a failure will then name less precisely which bar is off. I drop the distY, transparency and angle caption checks from the first-use part. The bar-moving steps that follow keep exercising the rewrite logic.

In the Ouvrir test I keep the count of two requests, the Open kind, the title "Sélectionnez votre logo" and mustExist. These are what decide whether the user gets a picker for an existing picture. The five-entry filter list, the filter index of 1, the "BMP" default extension and the empty initial folder are more detail than this dialog's test needs. The QtFileDialog tests already read back the first "Fichiers images" entry and the must-exist mode from a logo open request. The common-dialog open test still counts five filters. I read the request fields straight off FileDialogs().front() instead of through a local reference, since only two remain.

The same trimming runs through the neighbouring tests, and I will make sure it does not remove the last check of anything real. The filter tests shrink to reading pairs and one out-of-range ChosenEntry. The save test keeps the kind and overwritePrompt. The Qt file-dialog tests fold save and open setup into one test. The document view drops its tooltip test in favour of pointer toggling, and its hold-to-zoom test is reworked around the repeat timer. If the colon splitting, NulSeparatedFilter, or the empty-title fallback to "Open" matter elsewhere, I still need to confirm they are covered somewhere else.

After the change, the merged test should pin down three things. A fresh dialog reports Cancelled, has size 10 with its text, and has Effacer disabled. Moving distX to 50 writes the centred message, and nearby values and the ends behave as the existing steps expect. The Ouvrir test should keep the name unchanged on cancel and should pin down a must-exist Open request with the logo title.